The graph window's period panel, button commands and profile panel all reach for one process-wide graph viewer instead of the viewer that belongs to their window. On top of that, each panel wires its own callbacks into that viewer's load hooks when it is built, so whichever panel is constructed last owns those hooks. I want every panel to act on the viewer it is handed, and the hooks to be set in one place that also works when no window is open. That way a viewer can be driven headless or in tests, and panels stop overwriting each other's wiring.

Right now the period panel has a small helper, gv(), in its anonymous namespace that returns graphViewer(), and every method goes through it: showState, showAxisTexts, the picker, the quick selection, refresh, range and close handlers. The constructor ends by calling installHooks, which sets GetDefault, applyQuickSelection, btnRefreshAll_Click and rangesFound on the global viewer's LoadHooks. Each of these captures a QPointer to the panel. Except rangesFound, each does the viewer work and then refreshes the boxes if the panel still exists. The button commands and the profile panel follow the same pattern, and the profile panel also puts its own LoadProfiles into the hooks.

The trouble is that this dependency is hidden and the hook slots are tied to the panel's lifetime. A second viewer, or a test with its own viewer, cannot be used, because the panels always work on the singleton. Hook ownership is also spread across the classes that happen to get constructed. The controller that owns the viewer should install all the hooks once and forward to the window's view when one is attached. Without a view, it should still do the viewer-side work.

So I give PeriodPanel a GraphViewer& constructor parameter, store it as viewer_, and replace every gv() call with it. I drop installHooks entirely. I could keep installHooks and just pass the viewer in, but that still leaves the panel deciding what the hooks do. It would also leave nothing to run the period steps when no window exists. The controller's GetDefault, applyQuickSelection and btnRefreshAll_Click can call the viewer functions and then ask the view to show the period. Only the rangesFound behaviour is panel-specific, so I keep that as a public showRangesFound. It calls showState, shows the continuity notice through myMsg, and then blinks.

The one edge case I keep is in showRangesFound. myMsg probably runs a modal loop, and the panel could be destroyed during it. I still take a QPointer to this before the message and check it before blink(). The old early return for a null pointer is no longer needed, because the method is now called on a live object. The connect lambdas that used to capture nothing, such as the checkbox and text-edited ones calling settingsChanged, now capture this. That is fine because they are connected with the panel as context, so they go away with it. viewer_ is listed first in the initializer list, so the header has to declare it before window_ to keep the order consistent.

Other code has to change with this. The PeriodPanel header needs the new member and the showRangesFound declaration, and installHooks goes away. ButtonCommands and ProfilePanel take the viewer the same way. The profile panel no longer installs LoadProfiles, since the controller forwards that to the view. Whoever constructs these panels must pass the window's viewer, and I still need to check that the view's showPeriod ends in this panel's showState.

A test should build a panel against a locally owned GraphViewer. It should check that choosing a configuration entry writes networkText into that viewer's state and not the global one. It should also check that toggling a checkbox reaches settingsChanged with that state. Firing rangesFound on a controller with no view attached should not crash. With a view attached, it should end up in showRangesFound.